Two problems in the DCMTK interoperability tests. First, every fixture checks for DCMTK tools in its own way and skips with a vague message such as "DCMTK is not installed", even when only one program is missing. Some fixtures check no specific program at all. The tests should name exactly which programs they need and which ones are absent. Second, when storescu proposes an abstract syntax that we do not support, our acceptor should answer with result 3 ("Abstract Syntax Not Supported"), not result 4 ("Transfer Syntaxes Not Supported"). The test should require this.

Today four fixtures call testing::HaveProgram by hand and then GTEST_SKIP with a fixed message. DcmtkPeer and StoreCommandAgainstStorescp check storescp and echoscu. ScpCommand checks storescu. WindowAgainstDcmqrscp checks dcmqrscp and storescu. The query and worklist fixtures only skip when their shared scp_ was never created. Most of the messages don't say which tool is missing, and the query and worklist fixtures don't list the tools they depend on. I want one helper, NORVANE_REQUIRE_PROGRAMS, that takes a list of program names. It can be called from SetUp or inside a test, as the storescu check in the proposal test needs. It should probably report the missing names in the skip message. It has to be a macro rather than a function because GTEST_SKIP only returns from the function it is written in. For the query and worklist fixtures I'll list dcmqrscp, storescp, storescu and findscu, and wlmscpfs and dump2dcm. I'll keep the ASSERT_TRUE(ready_) that follows, so a server that fails to start still counts as a failure, not a skip.

The test currently named ...Result4ForTheUnsupported requires "(Transfer Syntaxes Not Supported)" and forbids "(Abstract Syntax Not Supported)". That is backwards for a context whose abstract syntax we don't handle. Result 3 is the right answer there. I'll rename the test to Result3 and swap the two expectations.

The CT context must still be accepted with JPEG Lossless. The acceptor code that picks the result probably needs the matching fix, and I still need to check it.